When a salvaging open meets a damaged catalog page, some MSysObjects rows can go missing even though their bytes are still intact. These are rows that were moved to another page, and the pointer that led to them was on the damaged page. Their slots at the destination are marked deleted, so today's scan skips them and compaction drops the objects they describe. Such rows should be recovered and read where they lie, both when the catalog is loaded and when a compaction copies the catalog table, so that salvage loses no more than the damage forces.

Today LoadCatalog scans MSysObjects once with ScanRows, and ScanOptions lets a caller choose which data pages to visit. Any slot flagged deleted is passed over. The target of a moved row carries that flag, and normally it is reached only through the pointer left at its original slot. If the page holding that pointer is unreadable, or its rows are lost, the target is orphaned. The row survives on disk but no scan returns it. That is the cause of the lost catalog entries.

I want the database to remember these orphaned targets and let a scan read them despite the deleted flag. The options struct gets an optional set of RowPointers, named moved_rows, to honour. The Database keeps the set in moved_catalog_rows_, fills it in LoadCatalog through a private FindMovedCatalogRows, and exposes it as moved_catalog_rows() so a copy of the catalog can pass it along. I avoid reading every deleted slot, because many are genuinely deleted and would come back as ghost objects.

FindMovedCatalogRows takes the catalog definition, the pages it owns, and the set of targets that pointers already read lead to. It subtracts those targets so no row is counted twice. It should only run when a salvage reported losses or found foreign pages; a clean open skips the extra work. The second pass should not report damage again, since the first read already did. The copy job gains the same field so compaction passes the set when the table's tdef page is the catalog's. A test should wipe the page holding a moved catalog row's pointer and check that the moved object survives compaction, appears once, and that the output passes the checker.